The command line speaks a mix of languages. Its own messages, help text and option descriptions are fixed English, while word-set problems reported from below come out in Chinese. A single line can therefore read "Word set 'short' cannot be played: words.txt 有 9 个词". Qt's own parse errors ignore the user's language as well.

Everything the program prints in a terminal should follow the locale: English by default, Chinese for a Chinese locale. That covers help, option descriptions, errors, confirmations and the "no display" refusal. A plain start of the game must behave exactly as before.

Today every message in this file is fixed English, in a QStringLiteral or a plain string literal. The option tables in commands() and gameOptions() carry English descriptions, and addChildren and the command lambdas build their output by streaming fragments, for example "children and" followed by a count, "new ones are more than", and so on. The word-set messages come from the ownsets code, which currently words its problems in Chinese, so they cannot match the English around them. For both to follow the locale, this file has to produce translatable text, and the ownsets layer has to move to English source strings that are translated too.

The main obstacle is that translation needs an application object with a translator installed, and CommandLine is built before the game creates its own. I do not want a plain start to create anything, because the game owns that step. So I parse once, then ask whether the command line is going to answer in the terminal. That is the case when a command is set, when there is a positional argument, or when a game option that can refuse the run is set. A failed parse also counts. In those cases speak() creates a QGuiApplication, held in `messages`, and installs the command-line language through the translations helper. Then I parse again so that Qt's own error text comes out in that language.

The application is a QGuiApplication on the offscreen platform, not a QCoreApplication, because checking an own set measures its words with fonts. speak() returns early if an instance already exists. argc and argv have to outlive the application, so they are static. In runCommand, when no command applies and the display is missing, I also call speak() before printing, so that refusal is translated. Otherwise I reset `messages` before returning nullopt, so the game can make its own application. runCommand therefore stops being const. Because a unique_ptr member is involved, I add an out-of-line destructor so the header can probably keep a forward declaration.

The static tables may be built before any language is known, and they are never rebuilt. I mark their descriptions with QT_TRANSLATE_NOOP in the CommandLine context and translate each one when addAll adds it to a parser. This keeps the English in the table and lets lupdate find the strings. The application description and the usage line in helpText go through tr directly.

The messages themselves become whole sentences with placeholders, so translators see full context and can reorder the parts. The "children could not be saved" refusal becomes two complete strings, one for a full class and one otherwise, instead of an optional fragment in the middle. The import message reuses %1 for the set id inside "--words %1". Locations like "file:line" and the "programName: " prefix stay untranslated.

The tests launch processes that inherit the machine's locale. So the test helper should clear LC_ALL and LC_MESSAGES, set LANG to C.UTF-8, and allow extra NAME=value settings per row. Expectations that contained Chinese set messages now read English, for example "words.txt has 9 words". New rows with a Chinese locale should check that a command's output, Qt's unknown-option error and the no-display refusal come out in Chinese. They should also confirm that a plain start is unaffected.